Instance_Solve refuses a null graph but accepts one whose node or link count is negative or larger than the room its node or link array has. Every solver kind then reads past those arrays. Such a graph should be rejected with ZT_E_INVALID before any kind touches it, just as a null graph is.

Right now Instance_Solve returns ZT_E_INVALID only when rowWithOptions finds no row or the graph pointer is null. Otherwise it hands the graph to the kept-result path or a fresh solve, and every kind trusts nodeCount and linkCount. If a count runs past its array, each kind walks beyond it. Checking at the one entry point is better than adding a bounds test to every kind, so I will call Graph_CountsFit beside the null check. Its rules are that neither count is negative, that nodeCount is at most nodeCapacity when there is a node array, and that linkCount is at most linkCapacity when there is a link array. A graph that keeps its links in a list has no link array, so that bound does not apply to it. Because the check runs before any result is touched, an earlier kept result stays as it was.

This check covers only the graph-wide counts. A node whose degree exceeds its own adjCapacity, or that has a degree but no adjacency array, is still handled where the walks read it, through GraphNode_Entries. That is how the core, heap-setup and adjacency-copy walks refuse such a node, and short-path and centrality turn that refusal into an invalid or failed status. A test should pin down that a nodeCount above nodeCapacity, a negative linkCount, and a linkCount above linkCapacity when links are set each return ZT_E_INVALID, and that a list-kept graph with nodes set to null still solves.